When two tills record sales at the same time, the command-line sale recording can fail. A busy or locked database aborts it with no retry. When a number it drew itself has been taken by another till, it draws again, but only a handful of times and starting from the same point each time. Concurrent tills should record their sales reliably. A number given on the command line must still never be replaced.

Right now TillCommandLine::run loops. When no --number is given, it draws a number from TillSaleNumbers::next and calls TillSaleWriter::write. It loops again only on a Unique error, and only up to attempt 4. A Busy error ends the loop at once. Each redraw begins from the day's sale count, so it probably lands on the same taken number that just failed. I plan to move the own-number loop into TillSaleWriter::writeNumbered so that other callers can share it. On Unique, it asks next for the first number after the collided sequence, which TillSaleNumbers::sequenceOf extracts. On Busy, it waits BusyRetry::pauseMs and tries again. It stops after NumberAttempts. If the last failure is still Busy, it returns the shared busy message with the Busy kind.

A number given with --number is never redrawn, but a Busy error on it is worth retrying. So that path wraps write in BusyRetry::run and turns an exhausted Busy into a Database failure carrying BusyRetry::message(). To cut down on lock contention, write also calls lockStock, which locks the stock rows in code order wherever the dialect has a lock suffix. Tests should check three things: a colliding number skips ahead rather than landing on the same one, a busy write is retried and then reports the busy message, and an explicit number fails on Unique without being replaced.